Themed interface images never appear. Asking the theme for a texture always returns nothing, so choice buttons and dividers fall back to plain drawing even though the data folder ships the button strip and divider pictures. Theme lookups for texture index 0 (the button strip) and indices 3 through 6 (the dividers) should return the images from the data folder. Callers also need colours for themed button titles, both hilited and normal, and a way to turn theme images off, with images on by default.

Today GetThemeTexture ignores both of its arguments and returns nullptr, and nothing else in this file deals with textures. Until real themes exist, I'll serve a fixed mapping from the data folder. Index 0 maps to "ChoiceButtonStrip.png", and indices 3 to 6 map to the horizontal and vertical dividers and their Alt variants. Every other index returns nullptr, as before. The name out-parameter gets filled in so callers can see which file was meant.

Each texture lives in a function-local static TUITexture, so it loads once and the pointer stays valid for callers. The strip retries LoadNamed on every call until it is loaded. For the dividers I track a tried flag per slot, so a missing file costs one attempt and not a filesystem hit on every draw. A file that fails to load returns nullptr, so callers still fall back to plain drawing. The header's index 0 comment speaks of the button strip, but a global gTextures switch, on by default and set through SetThemeHasTextures, makes every lookup return nullptr when images are off. I'm not indexing on GetCurrentThemeIndex yet. There is only one set of images.

I'll also add GetThemeTitleHiliteColour (white) and GetThemeTitleColour (near-black 0x1111) and declare them in the header next to GetThemeTextColour. The button drawing code probably needs a look so it uses them. Tests should pin the index bounds: 0, and 3 through 6, can return a texture, while 1, 2, 7 and negative values return nullptr. They should also check that turning textures off returns nullptr for every index, and that a missing divider file returns nullptr without being retried.